When run with --quick, the whole-check timing program on the simulated instrument can fail on a busy machine. The cause is that it runs at a time scale where the board model's answers do not arrive within the echo wait. Quick mode should stay fast but pass reliably, as the run's tests do.

Right now --quick sets the time scale to 0.05, twenty times faster than real time, and --scale can still override it. In quick mode a hundred echoes go out in a row while the photometer is read flat out. Probably the echo wait shrinks with the same scale. At 0.05 it becomes too short for the board model to answer on a loaded machine, so the check times out for no real reason. The run's tests seem to use a clock where the echo wait is a tenth of a second, and they hold up.

I'll change the quick scale to 0.1 to match that clock. I won't loosen the echo timeout itself, because that would change how the tested waits behave. --scale stays as it is. The header comment should say "ten times as fast", and a comment should say why. A test should confirm that --quick finishes the hundred echoes without a timeout while under load.